Code blocks in assistant answers can't be copied on their own today. Users have to drag-select the code, and that can pick up surrounding text. Each code block should get a Copy button that puts the exact code on the clipboard and briefly shows that the copy happened.

MessageLayout currently forgets its Format once the constructor returns. paint() only asks the document layout to draw, and nothing can tell a point inside a code block's button apart from ordinary text. I'll store format_ and, only for Format::Answer, paint the buttons after the document is drawn. The buttons are painted rather than being widgets because rows are laid out and evicted on demand, so per-block widgets would be fragile. paint() takes a copiedCode frame position so the clicked block can show "Copied". copyButtonAt() returns the frame's first position or -1, and codeAt() walks from frameAt(frame) up through parent frames until it finds one that starts there and carries CodeLanguage. Keying on the frame's first position, not a pointer, keeps the target valid across relayouts.

ConversationView needs a CopyCodeTarget click target, a single-shot timer that clears the copied state, and bounds checks on row and piece before copying. Tests should check that copyButtonAt returns -1 for non-answer formats and that codeAt returns the code verbatim, or empty for a position that isn't a code frame.